The trailing comments in the stale-temporaries case table of FilesTest are out of line: most sit one column to the right of the comment on the `.ebay-export-2024-03-02…` entry. Running the project's formatter would rewrite them, so the file does not match the house style. This makes diffs noisy and would probably fail any format check. The file should match what the formatter produces, with no change in behaviour.

In `StaleTemporariesOfAnyTargetGoBeforeTheNextWrite`, each entry in `cases` has a name, an age and whether it should be removed, and the entries from `.export.csv.zdtmp.fresh1` on are followed by a trailing comment. The entry with the longest code before its comment is `{".ebay-export-2024-03-02.csv.zdtmp.Ab12Cd", 600, false},`, and its comment starts one space after it. Every other commented entry, from `.export.csv.zdtmp.fresh1` to `ebay-export-2024-03-01.csv`, has its comment one column further right. The formatter aligns a block of trailing comments to a single column just past the longest line. So the fix is to move those comments one column left, not to pad the longer line out to meet them.

This is layout only. The names, ages and expected outcomes stay exactly as they are, and the `make` loop is unchanged. The same formatter pass also rewraps a few long expressions elsewhere, such as the `run` signature in the eBay import test, the `EXPECT_EQ` around `copyProduct`, and the INSERT string building in both import macros. I should check that those rewraps only move tokens and never reorder the concatenated SQL pieces. No new test is needed. The existing test must still pass, and running the formatter over the file again should leave it unchanged.